With --wait on a paused printer, the tool calls the pattern "not printed" and exits 3, the same as a real failure. The job is still queued and prints once the printer is resumed. Scripts need to tell "still waiting" apart from "failed", and the message should say the job will print on resume.

Today FinishPrint prints the paused-queue note whenever the outcome is Waiting. With --wait it then waits on the job, and any end other than Completed gets the NotPrinted prefix and kExitNotWritten, which is 3. So a job on a stopped queue is called unprinted even though it stays queued. The cause is that JobEnd only tells completed from not completed. I'm giving it a kind: Completed, HandedOn, NotPrinted, StillQueued, Unanswered and Cancelled. Each kind gets its own case, with its wording and exit status. StillQueued and Unanswered return a new kExitNotYetPrinted (4), Cancelled returns 5, and HandedOn returns 0 with a note. Only NotPrinted keeps the 3.

When waiting, I skip the early "prints when it is resumed" note, since the wait's own reason already says where the job waits. I flush out before the wait so the job id shows at once. FinishPrint now takes out, so Calibrate and ExportPattern both pass it, and the usage text needs the new statuses. The paused --wait test should expect exit 4 and the "job N waits on the printer paused, which is stopped … it prints when the printer is resumed" line. It should also confirm the "not printed" wording is gone.